Copying clients from one register to another copies every record as read, even one the destination would refuse: a name with control characters or text that is too long. The copy should stop before anything is copied. It should name the offending client and its register, and say how to fix it.

Right now ReadAll walks source.Find(ClientFilter::All()) and moves each record into RegisterContents without a look. Every other way into a register is being held to CheckClient: the CSV row reader, the save form and the store's own write refusal. So a register written before those rules can still hold a client that breaks them. The copy would then either fail halfway in the destination's writer or carry the bad record across. I want to refuse up front, inside the read loop and before any writing begins. I throw a Refusal that names the client through ClientInMessage and the source through Describe(), and carries kept.reason(). That way the operator knows which record to delete and re-save.

Quietly skipping the bad client would be worse. It loses data without anyone noticing, and the source register is never touched. A test should put one bad client among good ones and check that the copy is refused with that client named and that the destination is left empty.